When a series is flat, for example all zeros, its chart axis gets one artificial step before the two axes' step counts are evened out. Beside an axis that has real steps, the evening then widens an axis that is already one step wide. The flat axis comes out placed differently from how the evening alone would place it around the value. I want the evening to set a flat axis beside a stepped one by itself. An axis should be forced open only if it is still empty afterwards, as when both sides are flat, so the counts stay equal.

Today ScaleOne rounds Minimum and Maximum out to the step. If the range is empty, it sets Maximum to Minimum plus one step and only then counts Steps, so a zero-width axis reports one step. ComputeBothAxes then takes the difference in step counts and calls Widen on the smaller axis, which adds steps above and below. A flat axis therefore enters the evening one step wide, and the padding lands around that made-up step rather than around the value. I will drop the guard from ScaleOne and let an empty axis report zero steps. After the Widen call, a new OpenEmptyRange runs on each axis. It does nothing when Maximum is already above Minimum. Otherwise it sets Maximum to Minimum plus Step and Steps to 1.

Keeping the fix in ComputeBothAxes, rather than patching ScaleOne, matters because only there are both counts known. If both sides are flat, d is zero, nothing is widened, and each axis gets one step, so the counts still match. The chart still never gets an empty range, which the old comment warns it would refuse. The test should cover four cases: a zero axis on the left beside volts, the same on the right, a zero axis beside an empty AxisData, and zero on both sides. For each it should pin both ranges and check that both axes end with the same step count. The expected numbers depend on how Widen splits the extra steps, so I will read them off that split.